The samples window checks the fit settings with its own rules and its own wording, a second copy of what the study library already refuses. Relative error, largest A, a model's upper bound, its exponent, Monte Carlo draws, the ensemble conflicts, fitted gases, the model-bounds dialog and the prior's spread are each checked in the window. The two copies can drift apart, and the window's messages differ from what the command line says. The window should refuse exactly what the study refuses, in the study's words, and still take the user to the box to fix.

Today the window validates settings itself. `Options` parses the relative error, largest A, the shown model's upper bound and the draws. It throws its own `TemraError` when relErr is not above 0, aMax is not above 0, or the bound is not above `p->lo` or is beyond `p->most`. `ReadExponent` range-checks beta against `c.lo`/`c.hi`. There is a local `CheckEnsemble`, a draws-with-all-models check and a no-gas check. `SetModelBounds` repeats the same limits through the `above`/`lo`/`hi`/`most`/`beyondMost` fields of `BoundBox`, and `SetPriorSettings` refuses a negative spread. All of this duplicates the library's own checks, which throw `StudyError` tagged with a `StudySetting` and, for bounds and constants, an option name. That tag is enough to find the box without a second copy of the rules.

So I am turning the window into a parser plus a translator. The window keeps only the parsing: `ParseDouble` with each box's `FieldRef`, and the whole-number check on the draws, since the study holds draws as an int. Then it hands the options to the study. One helper, `CheckIn`, calls `study::CheckOptions`, or `study::CheckSetting` for a single setting. It catches `StudyError` and rethrows a `TemraError` whose field comes from `BoxOf` and whose text is the study's `what()`. For an `Ensemble` error I append a pointer to Fit ▸ Fit groups together, so the user knows the other way out.

`BoxOf` is where the care goes. Gases, RelErr and MonteCarlo map to fixed boxes. Prior splits on "prior-offset" against the rest, sending each to its box in the prior settings. Ensemble maps "mc" to the draws box, "prior-maat" to the prior action, and anything else to the model choice. Upper and Constant need the option. The first model's first parameter is Largest A. Outside the bounds dialog, `upperOption_` and `betaOption_` go to the Upper and Beta boxes on the main window. Every other option goes to its box in the ModelBounds dialog. Inside the dialog, even the shown model's bound must point at the dialog's own box, hence the `inBoundsDialog` flag. Table yields an empty field and is not expected here.

In `SetModelBounds` I fill a copy of `CurrentOptions` with every typed value, in `constants` or `upper` by the box's `exponent` flag, and set `allModels` to true so each model's bounds are checked as the dialog shows them. I check only the Upper and Constant settings, so an unticked gas or a bad draws count does not block saving bounds. `BoundBox` shrinks to that one flag. `BoundBoxes` can reuse `UpperParam` instead of its own loop over params from index 1, and that loop probably picks the same parameter. `SetPriorSettings` likewise checks only the Prior setting on a copy carrying the typed offset and spread. `FitAll` can also meet a `StudyError` during the fit; the comment there names draws beyond memory. I map any non-Table one to its box and let Table errors through unchanged.

This relies on the study's checks covering every fitted model when `allModels` is set. Its old `CheckOptions` looked only at `InfoOf(options.model)`, and the study side is being split into per-setting checks over the models fitted, so I'll confirm `CheckSetting` exists for Upper, Constant and Prior as I call it.

Tests should pin the box and the words together. For relErr 0, a negative largest A, PR's bound at 0, draws with all models, and no gas ticked, `FitAll` must fail with exactly one message naming "Field: <box>" and carrying the study's sentence. A negative prior spread must name the Spread of the prior box. The ensemble test should expect the draws field, both conflict sentences, and the hint about fitting groups together.